The player layout describes screen areas with two shapes: a Box given by left/top/right/bottom and a separate rectangle produced through rect(). Every user converts between them. The layout should use one rectangle type, with position and size plus derived right and bottom edges, so controls and tests read their geometry the same way.

Today the layout constants such as kSeekBar, kTimer, kProductLogo and kProductLogoImage are Box values with left, top, right and bottom fields. Code that wants a drawing rectangle calls rect(), and code that wants a size calls width() or height(). SeekBar's HitRectangle and ProductLogo build hit regions from the four Box edges. Once the constants become Rect values with x, y, width and height fields, plus right() and bottom() and topLeft() methods, the Rect can go straight to Present, AddDamage, CopyRectToBitmap and HoverControl with no conversion. I'm folding into the existing rectangle rather than adding more helpers on Box, because two types describing the same area would keep drifting apart.

In this test file, the logo pixel probe moves to kProductLogoImage.x and .y. The seek-bar click moves to kSeekBar.right() - 1, and it has to stay one pixel inside the right edge so it still lands on the seek bar; it is off the slider because the slider stands at the start. The test expectations themselves stay the same: the frame pixel matches the black-and-white logo bitmap, and the click records exactly one seek to a position past zero.